The sales period analysis report (销售时段分析表) shows figures per meal period column group, 午餐, 晚餐 and 夜宵, plus 全天. Drilling down from one of these figures should open the bill item lines behind it, and the totals row should drill too. The opened list has to be narrowed to the row's keys and also to the meal period of the column clicked. A figure under 全天 should keep all periods. Without the period, a drill from 午餐 would list the whole day's lines, and the list's totals would not match the figure that was clicked.

Today drillTo collects only row keys. For each DrillKey it reads the row's value and appends it as a criterion when the row is a data row or the value is not empty, then calls openDrilled. It pays no attention to which grid column was clicked. The period query builds its columns with withPeriods. That gives a few fixed leading columns, then a group repeated once for each entry of a data list (eachEntryOf), with each group captioned with the entry's name. So the grid column decides the meal period.

I'm adding a columnEntry criterion name to DrillSpec. In drillTo, when columnEntry is set and column > 0, I map the column to an entry name and append it as a key. The mapping walks the view's ColumnSpecs alongside control->Columns(). A plain spec takes one top-level QueryColumn. An eachEntryOf spec loads its DataList and takes each following top-level column whose caption is one of the list's names. Each top-level column covers as many grid columns as it has leaves, counted recursively with leafCount, so group headers with sub-columns are handled. The lookup returns the caption of the group holding the column. It returns empty if the column falls in a plain column or past the end, and then nothing is appended. I chose to go by captions rather than compute a fixed stride, because the list's entries can vary and 全天 stays outside the repeat. The cost is one data-list load per drill, which is acceptable.

The other parts that need to change are in the period query. Each view gets drill = itemLines(...) that targets frmBillItemQuery ItemLines with cboBillPeriod as columnEntry. The bill item query needs a departName criterion for the 出品部门 view. A test should drill every row of every view, totals row included, in each period group and under 全天. It should check that the opened list's totals equal the figure clicked and that the listed bills match ones worked out by hand from the fixtures.